When a command is stuck waiting on the page, for example while a huge packet is being processed, closing the main window or choosing Exit does nothing until the command ends, and that can take minutes. Closing should work right away, after asking about unsaved changes. Those changes stay in the recovery copy. Separately, the print dialog opened from print preview should offer a sensible file name for printing to a file.

Today OnCloseRequest only sets m_closePending when m_busy is set, and Exit waits for the running command to finish. Nothing in the browser interface lets the view cut short a command that is blocked inside a script, a buffer transfer or a print. I am adding StopWaiting to IBrowserControl. It ends every current wait and makes every later exchange return false, so the command unwinds through its ordinary failure paths and needs no special abort route. In the GTK control it sets a flag that HasDocument also reads. The fake control records a log entry and clears hasDocument. While this teardown runs, dialogs are suppressed: the view's Shell wrapper declines questions, messages and file or print dialogs once closing is set, so the failing command cannot pop up error boxes.

PrintPreview gains a fileName parameter that is passed through to RunPrintDialog. Every implementation and caller has to change with it. Tests should check three things: a close during a busy command asks only when the form is modified, calls StopWaiting, and leaves the recovery copy in place; immediate commands such as exit skip Execute; and the preview forwards the file name.